The truth log needs to record, for each update and each output, which sentence kinds that output actually carried and how many bytes it got. Today an output that has its own sentence list filters lines only inside its write path. Nothing can ask it what it would pass without writing. The truth record would then report the whole update for a filtered output, which is wrong.

Right now the filtering output's Write clears kept_ and walks the update line by line. It splits at each '\n' and keeps the trailing piece even if it has no newline. Each line whose SentenceKind passes Keeps is appended, and the result goes to output_ only if something was kept. That logic lives inside Write, so the only way to learn what survives the filter is to actually send it. The truth observer wants to ask each output for the part of an update it takes, without side effects. The base Output can answer with the whole update. This filtering wrapper has to override that answer.

I'll move the line walk into a const private helper that appends into a caller-given string. Write keeps using kept_ through it, so its behaviour stays the same. A new const Passed override fills a local string and returns it. The alternative is a second copy of the loop, which would drift from Write. Write does not forward an empty result, and Passed can return an empty string. The observer then records no kinds and zero bytes for that output. A test should check that the logged kinds and byte count match what was written for a run with a sentence list.